The chained conditional expressions that work out a UTF-8 sequence's length and the starting code-point bits in `codePoints` are laid out unevenly and are hard to read. There is also a stray doubled blank line after `utf8FromUtf16`. The file should read cleanly and consistently, with no change in behaviour.

In `codePoints`, `length` comes from a nested ternary on the lead byte. Below 0x80 it is 1, with top three bits 110 it is 2, with top four bits 1110 it is 3, and with top five bits 11110 it is 4; anything else is 0. `code` then masks the lead byte with 0x1F, 0x0F or 0x07 for 2, 3 and 4 bytes, and takes the byte whole for 1. The current layout wraps these chains at odd columns, so the branches do not line up and the mapping is hard to check by eye. I want each condition on its own line, with the `?` and `:` arms aligned, in the style a formatter produces for chained conditionals. Splitting the expressions into if/else blocks or a lookup would also work, but that changes structure for no gain. This is purely whitespace, so nothing else changes: the same conditions, masks and fallback of 0 for invalid leads. I also drop the extra blank line before `latin1FromUtf8`.

No new test is needed. Existing decoding tests should still pass unchanged, and the file should come out untouched by the project's formatter, if it has one.